The test that checks a load never zeroes a level's count builds its "before" state by writing names, scores and the count straight into the table's storage. That ties the test to the table's internal layout (slot indexing, count type) and can produce a state a real load would never create. I want the earlier state to come from an actual earlier load of a real file. The test should still show that a missing, empty or all-bad file leaves the table as before, and that a shorter file keeps the old upper slots.

Right now loadNeverZeroesCount seeds the Medium table with a local fill helper. It writes each name into table.names[i + 1], writes (i + 1) * 100 into table.scores[i + 1], and sets table.count to the number of names. The expected rows then name those entries as "A=100" through "E=500". The test works, but it depends on the table's field layout, on slots starting at 1, and on count being a quint8. It also checks loads against a state no load ever produced, so it says less than its comment claims about what a load leaves.

I'd rather drive the setup through the same path the test exercises. I'll write a real Medium file of five numbered "Old" lines with scores stepping by 100 and call LoadTopMedi once. Then, for the row under test, I'll either overwrite the file with the row's bytes or remove it, and load again. Removing the file must be verified, since QFile::remove returns a bool, and the test is meaningless if the first file lingers. For the expected slots I'll build the old entries with numberedEntries using the same name, range and step, so the expectation and the seeded file can't drift apart. The "shorter file" row becomes the two new entries followed by old.mid(2). I should confirm that numberedLines accepts a step argument and that numberedEntries exists with a matching format, and add or adjust them if not.

With the direct setup gone, fill has no callers and can go. The comment above the data function should say the table stays as an earlier load left it, not just "as it was".

The test should pin down several things after the second load. For the missing, empty and only-bad-lines rows, the count stays at 5 and slots one to five hold the first load's entries. For the two-line file, the count is 2, and slots three to five still hold the old entries. For the twelve-line file, the count caps at 10 and the first five slots come from the new file.